The summary and store day lists used while refilling the message list live in a process-wide object that is never freed and stays filled between refills. Each refill should keep its own lists and release them when it finishes, so that no stale entries or memory outlive it.

Right now RefreshMessageList gets its two DayRecord vectors from TheDayLists(), which hands out a heap-allocated DayLists that is meant to live until exit. The comment justifies this by saying only a refill touches the lists, and always under MessageListLock(). ReadSummaryDay fills days.summary through a pointer, and the store list is filled later. Because the object is shared, anything left in the vectors stays there once a refill returns. That memory is never reclaimed, and if any read appends without clearing first, the next refill probably starts with stale records.

Since refills take turns and the lists are never used outside a single call, a global is not needed at all. I will make them a local unnamed struct with the same summary and store members. Every days.summary and days.store use then works without change, and both TheDayLists and the DayLists type go away. I still need to check that no other code calls TheDayLists. A test should run two refills in a row and confirm that the second one shows only the second day's records.